When a return or devolution note is opened from the devolution operations list and saved, the list has to reload once the note window closes. Today that handshake works only because each window copies the same bare command number (5008) and the same close-and-notify steps. The list's two grids also each repeat their own reload-and-resize routine. One mismatched copy would silently leave the list stale. I want a single shared definition of this behaviour. A note saved from the list should appear in it when the note window closes, not before. Nothing else the user sees should change.

Right now the list binds `EVT_BUTTON(kRefreshId, ...)` to `OnTendaluxRefreshEvent`, with `kRefreshId` defined locally as 5008. `ReturnFrm` and `DevolutionFrm` each define their own `kRefreshOpenerId = 5008`. Their `OnBack` runs the same steps:
- build the refresh command;
- if modal, hide and end the modal loop (the opener deletes the window), otherwise destroy it;
- when `m_refresh_caller` is set, post the refresh to `frm_mngr_last_added_form()`;
- when not modal, call `frm_mngr_back()`.

Their `OnShowError` is also duplicated: read the error bean, clear it, and show a box if the text is non-empty. The real cause of the fragility is that the opener and the opened windows agree on the id only by coincidence.

I'm putting the id and the close sequence in a shared document-window service. Both note windows call one close helper, and the list binds to the same shared id. I'll keep the existing order, posting the refresh before `frm_mngr_back()` changes which form is last. The modal path must still avoid destroying the window. I'm folding the error display into the same service, since it's equally duplicated. Per-file constants with a cross-referencing comment would be the lighter option, but they would still leave three copies free to drift.

In the list, `OnResultSetChange` and `OnDetailsResultSetChange` both do the same sequence: `BeginBatch`, clear the selection, disable the edit control, `SyncWithTable`, auto-size columns only when the recordset has rows, then `EndBatch`. The details grid also hands any spare client width to column 0. That belongs on the grid widget as one reload method, with a flag for the spare-width step: off for the header grid, on for the details grid. Both the "only when there are rows" check and the `spare > 0` check have to be preserved. The original row test calls `recordset_count` on the form's recordset. Whatever count the grid checks internally probably matches, but that still needs confirming.

The test should open the list, add a note, pick a document and product, and save. At that point it should assert that the list still has its two original rows, since nothing reloads while the note is open. Then it closes the note and pumps events. After that it asserts that the list is shown again and holds the third row in the expected order.